The XML parser accepts elements nested to any depth. Each open element stays on the reader's stack, so an absurdly deep document can make memory use grow without limit. No UPnP document nests deeply, so the parser should refuse excessive nesting with its own distinct, reported error, while ordinary documents still parse.

Today Impl::OnStart and Impl::OnEnd forward every element to the delegate and keep no count of open elements. A document of 100000 nested elements is therefore parsed to the end, and whatever keeps one entry per open element keeps growing. I want a fixed limit enforced in the parser, not in each delegate. So I keep a depth counter on Impl, raise it in OnStart and lower it in OnEnd, and reset it in parse() together with the other flags. Once the count goes above the limit, I set a flag and call stop(), the same way a doctype is refused. That way parse() can report a distinct error code in the 1000s, next to kDoctypeRefused and kAborted, with the last line and column. I check this flag before the aborted branch so that the depth error is the one reported.

The bound is inclusive: exactly kMaxDepth levels must still parse, and one more must fail. The test should pin that boundary. It should also check that a very deep document gives exactly one error with the new code, and that the recorder saw only kMaxDepth start events, because the stop happens before the delegate is told about the element that is one level too deep.